The 500 ms pod watch timer (Timer2) starts as soon as the MSO form is constructed, before the program's start-up load has finished. Its ticks can reach a module that is not yet set up. The watch should begin only after start-up completes, and tests should see it idle after construction.

Right now the MsoForm constructor sets Timer2's interval to 500, connects its timeout to Timer2Timer on the module, and then starts it at once. That means Timer2Timer can fire while main is still in the splash's load callback running form.Load(). The watch then runs against state that start-up has not prepared. The test fixture has to stop the timer right after building the form so it can tick the watch itself, which shows the constructor is the wrong owner of the start.

I'll keep the interval and the connection in the constructor and leave a note that the program starts the watch. main will call form.Timer2.start() inside the splash load lambda, right after form.Load() and before returning the form, so the watch runs from the end of start-up on. I could start it at the end of Load() itself, but then any caller of Load would get a live timer, including tests. Starting it from main keeps the choice with the program. The fixture no longer needs to stop the timer. Instead it should assert that Timer2 is not active after construction, which pins the new contract down. Other places that build an MsoForm probably need a check, in case any of them relied on the watch starting by itself.